Dumping a dictionary file that has been truncated currently prints whatever pairs come before the cut and reports success, so a damaged file passes for a complete one. A dump of a cut-short file should fail with a clear report; a whole file should still dump normally.

At present, dump_dictionary loads the header and the decoding tables and then walks the index section for the chosen direction. When the file ends early, the walk probably just stops at the last readable record, and the caller gets no error back. That is the bug: the output looks like the whole dictionary. I want to check up front, right after the tables load, that the last byte of each index section exists. For each of the two sections with a nonzero length, I ask index.pointer_at for offset plus length minus one, and if it returns null I report the section number and the end byte. Doing the sum in uint64_t keeps the end position from overflowing. I check both sections, not only the one being dumped, because a file cut anywhere is damaged as a whole.

The test trims the sample by nothing, by one byte and by half its size. It expects an error in both trimmed cases, and for the whole file it expects no error and at least one pair.